The channel store and the CSV code each carry their own copy of what a channel's 0/1 switches are. The store has a hard-coded switch over Busy, Echo, HiCut, Plus10k, NbAnl, Rb and the scan mark, plus a separate list of new-channel defaults. The CSV code keeps its own header list and its own option-to-column table. Adding or renaming a switch means editing every copy and hoping they still agree.

The store's interface also speaks of grid rows and columns, although CSV import and other non-grid callers use it.

Wanted: one authoritative description of the channel fields that all of these follow, and a store interface phrased in channel numbers and channel fields. Existing behaviour and the CSV layout must not change.

Today `SwitchField` maps a grid column to the matching `int16_t` member through a switch statement. That covers `ColBusy`…`ColRb` and `ColScan`, and returns null otherwise. `AddChannel` sets each of those seven words by hand: scan and Echo on, the rest off. On the CSV side, `kColumns` lists all 28 headers, with Busy through Rb spelled out at the end. `kOptionColumns` pairs those six headers with grid columns again, and `Planned::options` is a fixed array of 6. Every one of these has to be kept in step by eye. The store entry point, `StoreGridCell(group, row, column, …)`, names grid concepts even though the CSV importer drives it too.

I want one table of channel field definitions, and every place above should follow it. Each entry needs its field number, a pointer-to-member for the 0/1 word (null for non-switch fields), the value a new channel gets, and the CSV header for fields that have a column of their own. A pointer-to-member lets `SwitchField` become a loop over the table that returns `&(ch.*f.flag)`. The same goes for `AddChannel`'s defaults, the CSV header tail and the export loop. I could keep the switch and add a parallel CSV table, but that is exactly the duplication causing the problem. The `Col*` names become `Field*` and `StoreGridCell` becomes `StoreChannelField(group, channelNo, field, …)`, so the store no longer pretends to be about the grid.

Scan is the field that breaks the pattern. It has a flag and a new-channel default of 1, but no CSV column of its own, because it travels through the standard Skip column. So its entry carries no CSV header. The CSV side builds its own-column list by filtering the table for a header. That keeps Busy, Echo, HiCut, Plus10k, NbAnl, Rb in the same order as now, provided the table lists them in that order. The standard headers shrink to the 22 fixed ones, with the own columns appended after them. `Planned::options` becomes a vector sized from that filtered list.

There is a subtle difference in null handling. `SetChannelField` used to dereference `SwitchField` without a check and relied on `IsListField` to keep non-switch fields away. With a table lookup, a null result is possible if a field is a list field but has no flag. So I check for null and refuse in that case rather than crash. `ChannelListPosition` similarly stops testing a numeric range and simply asks whether the field has a flag. Damaged words (neither 0 nor 1) still read as -1. `ListTexts` still relies on `FieldBusy..FieldRb` being contiguous, so the field numbering must stay as it was. The test that loops from `FieldRx` to `FieldScan` and indexes its expectations by field number depends on that too.

Other callers of the old names need updating: the grid code and the CSV importer, and probably anything else that used `Col*` or `IsListColumn`/`IsFrequencyColumn`. The options-diff code also moves its hand-written option table out to a shared header in the same spirit. That needs checking to make sure captions and rules come across unchanged.

Tests should pin down the new-channel defaults as seen through `ChannelCellText`: "Disable", "Enable", "Disable", "Disable", "Disable", "Disable", "Add". They should check that the exported CSV header and option cells match the previous layout exactly. They should check that storing a switch value outside 0/1, or into a field with no flag, is refused. Existing store tests only need the rename to `StoreChannelField` and `Field*`.